Listing jobs from the batch service is slow and memory-hungry when the answer is large. Every field of every record is copied several times before a caller sees it, even by callers that only scan a few fields and discard the rest. I want a way to get a job listing that reads the reply once and lets callers look at each record's fields where they already lie. The existing call that returns filled-in job records must keep giving exactly the same results and the same error reporting. Malformed answers must still be rejected rather than half-read.

Right now `jobs` builds the request and hands it to `call`. `call` connects, writes the frame, and reads the whole reply into a `Message` of owned strings, then runs `statusOf`. `jobs` checks that there are four parts and a non-negative count. It then runs `decodeBody` on the fourth part, which produces a second `Message` holding a fresh copy of every field. It checks that this holds `count * kJobFields` entries and walks `getJob` over it, copying each string into a `JobRec` and splitting the reasons and execution hosts into vectors. So one listing pays for the frame, a decoded copy, and a record copy of every field. For a big cluster that is the cost I want to remove.

The copying starts inside `call`, so I split it. A new `exchange` does only the talking: it connects or starts the service as before, writes the request, reads the reply body raw through `readFrameBody`, and fails only if it cannot talk. `call` becomes `exchange` followed by `decodeBody` and `statusOf`, so every other command behaves as it does now. I could have added a view-returning variant of `decodeBody` and kept `call`'s shape. But that still leaves the body in a temporary owned by `call`, and views into it would dangle. The buffer has to belong to whatever holds the records.

So the new query reads straight into the answer object's own storage and decodes the top-level fields as `string_view`s into it. `statusOf` has to accept views as well as strings. I make it a template and turn the detail into a `std::string` explicitly. For error replies the detail is still the third field. The answer is cleared first so stale views never survive a reused object. After the status check, the records part begins with a four-byte little-endian field count. I require at least four bytes, compare the count with `count * kJobFields` in 64 bits so a huge count cannot wrap, and hand the rest to the answer's `take` along with the record count. Per-field bounds, integer parsing and reason validation then happen in `readJob` on the other side.

`jobs` is then rebuilt on top of the new query. It reads each view and copies it into a `JobRec`. Reasons are expanded through `forEachReason` and execution hosts through `splitList` with a space, as `getJob` did. That keeps the old entry point's output unchanged. `getJob` and `putJob` go away in favour of `readJob`. Anything that still encodes jobs through `putJob`, probably the service side, needs a look to confirm it already writes the format this reader expects.

Edge cases to keep straight: a zero count with an empty field list should succeed with an empty result. A negative or unparsable count, a part count other than four, a records part shorter than four bytes, or a field count that disagrees must all be protocol errors. Connection failures must still carry their existing messages. The views depend on the storage never being reallocated after `exchange` fills it, so nothing may append to it afterward.

Tests should check that `jobs` returns the same records as before for a reply with several jobs, including empty strings, multiple reasons and multiple hosts. The new query should agree field for field with `jobs`. A non-zero error reply should carry its detail text. Each malformed case above, plus a truncated last field and a non-numeric reason, should yield the protocol error rather than partial records.